The Invoke test suite has grown one slot per small fact about platform::perform. performCamelCaseSelector and performPassesVariantsAsTheyAre each set up their own Target just to check something that belongs with a neighbouring test. The suite should say each promise once, in the place a reader would look for it: the camel-case selector behaviour next to the other object-argument calls, and QVariant pass-through next to the other argument conversions. Every behaviour those two tests pin today must still be pinned, with the same strength, and nothing else in the suite should change.

Right now performCamelCaseSelector makes two Targets. It calls "removeObserver:name:object:" with an object, a string and an empty variant, then calls "removeObserver:" with an object alone. It checks that t.calls reads "removeObserverNameObject ResetMenu" and then "removeObserver". The point is that every keyword of the selector goes into the member name, while the first keyword on its own picks a different member. performPassesVariantsAsTheyAre sends a QStringList wrapped in a QVariant through "echo". It checks that the metaType is still QStringList and the value is equal, and that an invalid QVariant goes through "echo" and comes back invalid with ok set.

Neither needs a test slot of its own. The selector check is all about calls with QObject* arguments, and performObjectArguments already has a Target, an object named "other" and a final QCOMPARE over t.calls. So I move the two removeObserver calls to the top of that test, before the takeTarget calls, each still followed by QVERIFY(ok). Then I widen the closing comparison to the whole sequence in order: "removeObserverNameObject ResetMenu", "removeObserver", "target other", "target null". One strict list comparison is stronger than two separate ones, because it also pins the order across both groups of calls.

One thing to watch: performObjectArguments also has a failing takeTarget call with a plain QObject, after an ignoreMessage for "has no member.*takeTarget". That call must still record nothing. Because the full list is compared, a stray entry from it would still show up. The removeObserver calls come before the ignoreMessage, so the warning expectation is not affected by them.

The variant check belongs in performConvertsArguments, whose subject is how arguments reach parameter types. A QVariant parameter that takes the value untouched is exactly the corner case that test should hold. I add it at the end, after the void reloadData case. That case leaves ok true, so I make sure ok is checked after each new perform call and not carried over from before. I keep all four assertions: ok, the metaType of the echoed value, equality with the list, and the invalid-in, invalid-out case followed by QVERIFY(ok). I name the result echoed and give it a comment saying the type is kept, even for an invalid value.

I thought about turning the selector cases into rows of performChoosesOverload_data, since that table maps names to members. But those rows compare a returned string built from an int argument. The removeObserver members report through t.calls and take object arguments, so they would not fit that shape without new columns. Folding them into the object-argument test is cleaner.

Beyond moving the code, the two slot declarations leave the private slots block and their definitions go away. performFailures_data, performFailures and the rest keep their places. Target itself does not change. After this, the suite should still cover the full keyword selector, the bare first keyword, QVariant type preservation and invalid pass-through, just in the two tests where a reader expects them.